Some lines in the image cache source exceed the project's column limit or follow an older wrapping style, so a formatter check flags them. The file should be reformatted to the current style, with no change in behaviour, so formatting checks pass cleanly.

In ProductImageCache, keyOf builds its key from the file path, an '@', the box width, an 'x' and the box height, all on one line that runs past the column limit. In cachedPixmap, the lambda passed to QMetaObject::invokeMethod sits on the same line as the receiver `this`. That lambda carries the decoded image to the main thread, where finishDecoding turns it into a pixmap. The current formatter configuration probably puts each argument on its own line once a call is broken. The other files getting the same treatment suggest a project-wide reformat, so I follow the formatter's output rather than wrapping by hand.

This is whitespace only. The key string, the lambda captures, the move of the image and Qt::QueuedConnection all stay exactly as they are. So no new test is needed. The existing tests only have to build and pass, and the formatter check should report nothing for this file afterwards.